When a blocking step of a file transfer throws, the failure is logged only in the helper thread. Other places in the receive path, such as creating a file, creating the staging area or finishing the staging, swallow the exception and just return an error code. Nothing records why the transfer failed. Every such swallowed failure should be logged the same way, so failed receives can be diagnosed.

Today the thread body in `Helper` catches any exception, logs a warning under the "brackenmoor_kelm::files::stream" target with the current failure, and then closes the handoff. That target string is written inline. The receive code in the stream files catches exceptions around file creation, staging-area creation and `cache::Staging::finish`, but it returns `KelmError::LocalFiles` or `InvalidState` without any log entry. I want one helper in this header, called inside a catch block. It logs the same warning and hands back the error code it is given, so each catch site reads as a single `return blocking_failure(...)`. The target moves into a `kLogTarget` constant. The header then needs `error/error.hpp` for `KelmError` and `<string_view>`.

In `Helper` the code is irrelevant, so I pass `InvalidState` and cast the result to void. The log text and fields stay as they are. The helper relies on `current_failure()` being called while an exception is active, so the comment has to say it belongs inside a catch. Tests that exhaust inodes or blocks on a small tmpfs could probably exercise these paths. They should pin down that the receive ends with the right error and that the area is cleaned up.